The simulator's PC line is always a direct wire. Whatever the PC sends goes straight to the gateway, and whatever the gateway sends goes straight back. That leaves no way to test dialling a gateway through a Hayes modem, which the CLI's --dial option and the GUI's Модем menu need. We want the line to act like a modem when the options ask for one. It should take AT commands, report CONNECT or BUSY, and pass data only while connected. Tests also need to be able to see the modem's state and the number it last dialled.

Today PcLine::Arrive takes the run of paced bytes from line_ and pushes each byte into in_ for the gateway. Send writes the gateway's bytes to the pty master under writeMutex_. Nothing sits in between, so the line has nothing to stand for a modem's command mode, dialling, or hang-up. When the options say a modem is present, I'll build a HayesModem from shared.opt.Modem in the constructor, which stops being inline. Arrive will hand the run to a new Hand step. Without a modem, Hand does what Arrive does now. With one, it feeds each byte to the modem with its arrival time, then ticks the modem. What the modem passes to the gateway goes into in_, and its replies go back to the PC.

Those replies (OK, CONNECT, BUSY) have to reach the PC even while the modem is offline. The gateway's own traffic, though, must be dropped when there is no connection. So I'm splitting the raw paced write out into SendToPc. Send becomes the gateway-facing gate that checks Online() first, and the modem's own output calls SendToPc directly. The gateway thread drives the modem, but Send can be called from any thread and the Simulator queries its state. That means the modem needs its own modemMutex_, separate from writeMutex_. I'll release it before calling SendToPc so the two locks never nest. The modem also acts on time: it finishes connecting after a delay and keeps a guard time. NextWake therefore has to include the modem's Due() time, otherwise a pending CONNECT waits for the next byte.

For inspection, ModemNow reports Command and ModemDialled reports empty when there is no modem, and Simulator forwards both. The tests should pin down a full dial, command, and hang-up through the CLI, including the dialled string "P5551234" with pulse as the default. They should also check that the line is back in Command afterwards, even after a failed command. Finally, a BUSY fault should exit with status 12 and zero exchanges with the gateway.